A mouse that stops answering while staying on the bus leaves the window in a bad state. If it hangs during a transfer, the window can claim to have left the no-device view. Closing the window does not give up a report that is still waiting for the mouse. Separately, the Update page's captions never get their room and alignment set up. Hover-label marquees can also lose their fitted size while scrolling. The window should stay usable and honest about a lost mouse.

Today DefaultParameter always clears state_.deviceLostView after transfer_->ResetToDefaults and before RefreshAPPage. If the mouse was lost during that reset, which a hung mouse causes after one timeout, the window would show the profile-0 page as though a device were there. I'll clear the flag only when link_->Connected() still holds. closeEvent calls link_->CloseDevice(), which drops handles but apparently does not abandon a report that is still waiting. I'll use link_->Shutdown() instead, so a wait in progress is given up. Shutdown probably needs a look in the link to confirm it also closes the device. The comment should say what happens now.

BuildPage binds the macro page for its group but has no case for group 5. I'll bind updatePage_ there, since UpdatePageView now declares Bind. In LabelRunTimer, I'll have the SkinLabel hold its fit to marquee_.Restore() before each tick, so the scrolling text doesn't resize the label. The fault sweep with the Hang fault should pin down the rest. It should check for exactly one timeout. After a hang the window must end in the no-device view without showing noise as the mouse's. A run that ends connected with nothing said must leave the mouse as the run without a fault does.